Reading a text history file has three rough edges. Storing each displacement value does a division and a modulo per field, which is slow on large files. The tension and beam histories grow their columns with no regard for the memory limit, so a big or malformed file can exhaust memory instead of failing with the usual "does not fit in memory" error, as the other histories do. And if a worker thread cannot be started, the whole read fails. I want the same results, faster, with the memory limit respected and a missing thread handled gracefully.

Today `storeFields` walks each line's fixed-width fields with a running counter `j`. It skips fields where `n > 1 && j % n != 0` and writes the rest to `dst[(j / n) * stride]`. It stops storing once `j` exceeds `lastJ = timeHi * n`. That is correct but costs a modulo for every field when `n > 1` and a division for every stored value in what is the hottest loop of the reader. The cost grows with thinning, because most fields are skipped only after the modulo.

I will carry the thinning state instead of recomputing it. `phase` is j mod N and `t` is the next time index to store. `at` is the element offset for `t`, and it advances by `strideT` each time a value is stored. To set these up from the record's saved `r.j`, I divide once: `t = j / n` and `phase = j % n`. If `phase` is not zero, the next stored value belongs to `t + 1`. A field is parsed only when `phase == 0`. At that point, `t > timeHi` means we are past the time dimension, so the rest of the line is only counted into `j`. The whole-line shortcut now tests `t > timeHi` instead of `j > lastJ`. The two tests agree: the first stored j beyond the bound is `(timeHi+1)*n`, which is exactly where `t` becomes `timeHi+1`. The subtle cases are a record that resumes mid-phase across segments, and n equal to 1, where `phase` wraps to 0 on every field. `j` must still advance for every field, stored or not, so that `r.j` stays right for the next segment.

For tension and beam, `growTension` and `growBeamHist` call `create` or `resizeKeep` directly with spare columns. Nothing compares that against `memoryLimit`, even though the displacement allocation does. A file with a large number of tension or beam records can therefore outgrow the limit, or hit an allocation failure, instead of producing the reader's normal memory error. I will route both growth paths through one helper. It computes the bytes of the new [time, column] shape and passes the increase over the array's current `bytes()` to `checkRecordMemory`, which adds the current tension and beam bytes and throws the memory error when the total exceeds the limit. Only then does the helper call `resizeKeep`. I use `resizeKeep` for the empty case too. That probably allocates the same as `create` on an empty array, but I need to confirm it in the array class. The increase cannot go negative, because only columns grow and the time bound is kept. `checkRecordMemory` lives with `AllocHistories`, and the binary reader should make the same check before its tension resize, so that both formats fail alike.

The worker launch loop builds a `std::thread` per share. If the system refuses a thread, `emplace_back` throws `std::system_error` and the read aborts. Rather than capping the thread count up front, I will catch that error for each share and run the share on the calling thread. Results are identical because each share writes its own segments, and already-started workers are still joined. This needs the `<system_error>` include.

Tests should pin down that thinned reads place values at j / N. A good way is to choose memory limits that force N of 1, 2 and 5, and check that `NodeDisp` at `j / n` matches the source. They should also check that every thread and window combination, with CRLF and LF line endings, yields the same dataset and the same `n` as the single-threaded read, since segment boundaries that fall mid-phase are where the carried state could go wrong. Malformed inputs should end in an error or a valid dataset, never in writes outside the arrays. Finally, a tension or beam history over the limit should raise the memory error.